Several fuzzers and the note-similarity code each declare their own identical deleter that calls bloom_free, plus a unique_ptr alias for bloom filters. The copies can drift apart. There should be one shared owning pointer type for bloom filters that all of these use.

Right now this fuzzer, like the similarity code and at least two other fuzzers, defines a local filter_deleter whose call operator runs bloom_free, and then aliases filter_ptr as a unique_ptr using that deleter. The copies are the same today, but any change to how filters are released would have to be made in each of them. I will move the deleter and the alias into a shared header, noteindex/bloom_filter_ptr.hpp, under the nidx namespace. Each file then includes that header and pulls in nidx::filter_ptr with a using-declaration. That keeps the unqualified name, so the rest of each file stays untouched.

One fuzzer names the deleter directly and never uses the alias. There I bring in nidx::filter_deleter the same way, so the header has to expose both names. The header probably needs memory and bloom.h. Behaviour should not change, so the existing fuzzers still building and running is enough of a check.